The personal card's lists (triggers and current medication) can still be changed piecemeal from outside, through separate public calls for adding a trigger, marking all of a person's triggers deleted, packing, adding a medication and setting medication in or out of use. Used on their own, these calls can leave marked records for a later pack to remove, or take everything out of use before the wanted rows are written. savePersonLists already makes the same change with the ordering guarantees the card needs. That one call should be the only way to change these lists, so callers cannot leave them half-changed.

Today the class exposes AddPerTrg, DelPerTrg, PackPerTrg, SetPerMed and AddMed next to savePersonLists. DelPerTrg marks every trigger of the person deleted until PackPerTrg removes them. SetPerMed sets one in-use value on all the person's medication. AddMed takes a MedicationDetails that carries its own in-use value, which is checked against "Yes" and "No". savePersonLists is defined by reference to that sequence, but it runs its own private steps: addPersonTrigger, addMedication and setInUseExcept. So the public operations exist only for callers that bypass the safe path, and for tests that compare the one call against the sequence.

The trouble is what those calls allow. A caller can run DelPerTrg and stop, leaving marks that the next pack, possibly from another save, silently removes. A caller can run SetPerMed "No" before adding the rows back, which empties the current list for a while. The header comment on savePersonLists promises that a save stopped at any moment leaves each list as before, as after or their union. That promise holds only if nothing else can write these lists in a different order. I will therefore drop the five operations from the public interface. The comment then describes the end state as the one that sequence would leave, without claiming that the sequence is run.

Once AddMed is gone, an in-use value no longer needs to be passed in at all. Everything savePersonLists adds is in use, and everything else it touches is taken out of use. I will give addMedication a private medication type with no in-use field, where an empty or unknown identifier means a new medication. I will narrow setInUseExcept to a function that only takes medication out of use, except for the records just written. The in-use check and the Yes/No constants in the implementation then have nothing left to check and can go. The ListMed comment should name the limit constant instead of a bare count, so the two cannot drift apart.

Other code has to follow. The tests that replay the named sequence to compare files byte for byte still need that sequence. I will probably move it into a test-side helper that reproduces each step without the class's public calls, and that helper also needs a way to mark a day's triggers. The history test stops a medication by adding it in use and then stopping it, instead of adding it straight out of use. Its save becomes a savePersonLists call with one row. Any application callers of the removed operations still need a look and must go through savePersonLists.

The tests should pin down that, across many rounds, savePersonLists leaves the files byte-identical to the reproduced named sequence. After a save with one row, ListMed should show only that row, with its changed instructions. The medication file should keep its record count, so the others stay on file out of use as history. Saving empty lists must also work.